Code that guards an operation and logs the failure ending it has to restate the rule that running out of memory inside another guarded operation goes on to that operation's guard unreported. Today only the bridge-call guard gets this right, by hand. Other logging operations should share one rule.

Today OrOnException only runs a body and turns an exception into `failure`. Any operation that also reports the failure, such as GuardBridgeCall, wraps its body in its own try block. There it repeats the check that a std::bad_alloc is raised again when OuterGuardActive() is true, so that it reaches the outer guard without being logged. Each caller that logs has to get that ordering right by itself. I want the rule in one guard-level template beside OrOnException. It would take a `report` callable and run it inside the catch handler. The report can then tell the exception's kind with `throw;` in its own try block, so the guard needs no knowledge of ComError or any other kind. This is better than passing one handler per exception type.

Any other exception, including a non-standard one, also calls report. Anything report raises falls to the enclosing OrOnException, so it ends the operation as one of the body's exceptions would. GuardBridgeCall then becomes a report lambda around the new template. I also update its comment to say the guard decides which exceptions end the call there. The tests should cover these cases: nothing raised; running out of memory reported when alone; another failure reported; a report that itself throws, or runs out of memory, still gives -1; and a nested out-of-memory that ends the outer operation without being reported.